Several theme tests repeat the same start-up steps by hand: build a World, lay down the installation, write a few data files, construct MainForm with the world's services, and call Form_Load. The copies drift and hide what each test is really about. Test setup should instead go through the shared started-form test support. A test states only the extra files it needs, or that it wants the form built but not yet loaded, and still gets at both the world and the form. What the tests assert must stay the same.

Right now each of these theme tests builds its own environment. TheButtonShowsFourCharactersAndCancelWritesNothing creates a World, calls putInstallation, writes one theme-name file, constructs MainForm from w.services() and calls Form_Load. PageButtonsEmptyTheFieldsAndGuideAnEmptyLedger does the same with two files, a theme ledger and the kEvery file. MissingNameOrItemFileEndsStartUpNamingIt builds the installed world without loading it, removes or empties a file, and only then constructs the form and expects Form_Load to refuse. That is one pattern copied with small changes, and I want to pull it into support/startedform.h, which I'll include here.

The helper takes a designated-initializer options struct. Its `.files` field is a list of (name, contents) pairs written after the installation, and its `.load` field says whether Form_Load runs during construction. The object exposes the World and the MainForm in that order, so `auto& [w, form] = started;` binds both and the test bodies keep their existing names. I'm not adding a fresh World-plus-form builder in every file because the point is a single place where start-up order is fixed: installation first, then extra files, then the form, then an optional load.

The missing-file case needs care. With `.load = false` the form is now built before the file is removed or emptied, where before the form was constructed after. That reorder is only fine if the MainForm constructor reads nothing from disk and Form_Load does all the file work. I need to check the constructor to confirm that. The test already relies on Form_Load being where the refusal happens, so this is probably true. Designated initializers also need C++20, and the build likely has that already. Whether StartedForm keeps the World alive as long as the form holds its services depends on how the helper stores them, and I have to check that too.

The assertions stay the same: caption text, lblZen showing ¥30, a row count of 1, kTheme[0] existing after start-up, and FileError naming the file. They work as a regression check for the refactor. If the helper wrote files in the wrong order or loaded when told not to, these tests would fail. Other tests in the file that still set up by hand can move over later.